The browser frame's string tree exposes its five customisation points (paint node, adjust paint cell rect, header class, column class, prepare hint) only through SetOn… setter methods over private hook fields. Other events on the same tree, such as OnBeforeItemPaint, are plain public members that callers assign directly. Callers therefore mix two styles, and the tree's own comments speak of "hooks" where the rest of the code speaks of events. These five should read and be assigned like the tree's other events, e.g. OnPaintNode = handler, with the same behaviour when unset.

Today TDataStringTree keeps five private std::function members: FOnPaintNode, FOnAdjustPaintCellRect, FOnGetHeaderClass, FOnGetColumnClass and FOnPrepareHint. Each has a Set… method that only moves the argument in. The overrides fire them through FireOrElse, FireOr and TryFire, or test FOnPaintNode directly in DoPaintNode. When a member is unset, the library's inherited behaviour runs, or PrepareHint answers 0. The setters add nothing over assignment, and the browser already assigns OnBeforeItemPaint as a public field right beside them. The split style is the only reason for the change.

I am making the five members public, named OnPaintNode, OnAdjustPaintCellRect, OnGetHeaderClass, OnGetColumnClass and OnPrepareHint. I am dropping the setters and the private block, and renaming the Hook type aliases to Event. The overrides switch to the new names, but their logic stays the same. DoPaintNode still redirects the font-change event around the handler and restores it on an exception. AdjustPaintCellRect still falls back to the inherited version when TryFire finds nothing to fire. I am keeping each member a documented field rather than adding a property-like accessor, because the tree's other events are already plain fields. The header comments move from "hook" to "event" and "handler". SetOnGetCellVisible is a separate API and stays as it is, at least for now.

Every caller has to switch from the setters to assignment: CreateTree, InstallColumnHooks and RemoveColumnHooks in the browser, plus the tests. Assigning nullptr must still restore the default. The existing tests already pin that down: the paint handler keeps or clears DefaultDraw, unsetting the handler restores the text pixels, and the hint returns 0 without a handler and Column + 7 with one. They only need the new syntax and handler wording in their names.